The same "trim spaces only" logic is copied into several modules: the add-in's company-name-from-selection, the directory client, the map service, the map panel, the tagging code and the companion code. Each copy can drift on its own. The rule should live in one place, so every caller trims the same way the runtime's Trim does.

Today `company_name_from_selection` strips CR and LF, then trims leading and trailing spaces by hand with find_first_not_of and find_last_not_of. An all-space result becomes an empty string. The same few lines sit under other names elsewhere: `trim_spaces` in the directory client and the map service, `trimmed` in the map panel and the companion code, `trimmed_of_spaces` in the tagging code. All of them trim spaces only, not tabs. I'm moving a single `trim_spaces(std::string_view)` into records/text_rules. It is the natural home, since it already holds shared text rules like TranslateChars.

In this file I include records/text_rules.h and return `std::string(records::trim_spaces(text))`. The copy into a string matters here because the view points into the local `text`, which dies when the function returns. Other callers need the same care wherever they keep the result. Behaviour should not change. A test should check that spaces-only input gives an empty string, inner spaces are kept, tabs are not trimmed, and CR and LF are still removed before trimming.